Numbers are parsed and printed differently depending on the process locale. Under a locale whose decimal separator is a comma, text such as "12.5" is rejected as a type mismatch, and large or tiny values printed without an exponent come out with the locale's separator. Parsing and formatting should always treat the point as the decimal separator, whatever locale the host runs under. A leading plus sign and the existing handling of commas and dollar signs should keep working. Output should stay at fifteen significant digits and be written as plain digits, with no exponent.

ParseNumber trims the text, drops commas and dollar signs, and hands the rest to std::strtod. FormatNumber first uses std::to_chars with fifteen significant digits. When that result contains an exponent, it reparses it with strtod and prints it again with snprintf "%.15f", then strips trailing zeros. Both strtod and snprintf follow the C locale, so the decimal point depends on whatever locale the process has set. That is the cause. The file already includes charconv and uses to_chars, so the natural fix is to use the charconv functions throughout, since they ignore the locale.

In ParseNumber I use std::from_chars. It does not accept a leading '+', so I drop one leading plus first. A lone "+" then becomes empty, and that still counts as a type mismatch. An empty string, invalid_argument, or input that is not fully consumed raises TypeMismatchError. result_out_of_range or a non-finite value raises OverflowError, so "inf" and "nan" still end up as overflow. In FormatNumber, the exponent branch reparses the fifteen-digit text with from_chars and prints it with to_chars in fixed form without a precision. That gives the shortest digits that round-trip, so there are no trailing zeros to strip. Fixed output for extreme doubles runs to a few hundred characters, so the buffer grows from 64 to 400. With this, cstdio and cstdlib are no longer needed.

Tests should run under a comma-decimal locale and pin down a few things. "1,234.5", "$12.5", "+3" and "-3" should parse. "", "+", "-" and "1.2x" should give a type mismatch. "1e400" should give overflow. Large values should format to plain digits with no 'e', and so should very small ones. Under fixed output, small values now show their significant digits rather than collapsing to zero, so that behaviour needs checking.